The comments on UserSession in the client's header speak of "the session" for what the class holds after signing in. The same word is also used for other things: the class is itself named UserSession, and the remote call is named SetProcessSession. A reader cannot easily tell which "session" a sentence means. The comments should instead speak of the sign-in, consistently with the wording used elsewhere, so that the documentation of SignIn, SignOut, Remote and the server_ field says plainly what is held, ended and kept.

The header's prose describes the two paths UserSession takes. With "127.0.0.1", identity::Users checks the password in the process's table. With any other address, platform::remote::SignIn is called, and the result is then handed to platform::remote::SetProcessSession. Throughout, the comments call the held thing "the session". That word collides with the class name and with the remote API's name, so sentences like "the session it holds is the process's" read ambiguously. The table identity::Users keeps is probably better called a sign-in table too, to match how the rest of the project now describes it, though that naming still needs a check against identity's own comments.

I am only rewording comments. SetProcessSession is an existing function name that callers use, so it stays as it is. The class name UserSession stays, and so do Id, Remote, the member names and all behaviour. Renaming the class would ripple through every user of the header, which is more than clarity needs here. I will replace "session" with "sign-in" in the class overview, in the SignIn and SignOut contracts, in the Remote comment and in the server_ field comment, and keep each sentence's meaning unchanged.

There is nothing to test beyond the build still compiling, since no code changes. I should grep the matching source file and nearby headers for the same wording, so that the terminology does not end up mixed.